The windowless task source, which runs the command-line exports and the sync, has drifted from the project's formatting style. Three includes sit after the sorted block instead of in alphabetical order among the others. A couple of long expressions in the sync path are wrapped in a way the formatter would not produce. The file should read the way the formatter leaves it, so that style noise stays out of later reviews. Behaviour must not change at all.

The include block is sorted alphabetically up to the syncstate headers, and then credentials/PasswordStore.h, exchange/DiaryFile.h and store/Connection.h trail at the end, probably added later and never re-sorted. I move each to its alphabetical place: PasswordStore after CommandLine, DiaryFile after CalendarImport, Connection before DatabaseLock. Headers in this project should not depend on their include order, but I still want a build to confirm that moving them changes nothing. In runSync, the condition that decides whether the wanted account differs from the kept one is broken before the user-name comparison, where the formatter would put the break before the calendar-name comparison. The SyncSession construction is wrapped with its arguments aligned after the open parenthesis, where the formatter puts the break right after it.

I reflow both the way the formatter lays them out rather than by hand, so the result is stable. Both are whitespace-only: the same four conditions joined by ||, and the same DavAccount fields passed to SyncSession followed by run(). The command-line parsing file gets the same kind of reflow in its companion-option table and its --server/--user refusal. No new test is needed for formatting. The existing sync and command-line tests should still pass unchanged, and a formatter dry run over the file should now report nothing.